The blit tests check too few cases. The rectangle test tries only two placements. The "draws nothing" cases (entirely outside, empty rectangle) each run through just one blit function. The blend test checks only mid-range weights and the clamped ends. Clipping and rounding off-by-ones sit exactly where these tests do not look. Those cases are a rectangle hanging over the source's right or bottom edge, a single column, row or pixel at a far edge, one that touches an edge from outside, an upside-down rectangle, and weights just inside 0 and 256. I want all three blits exercised across these cases so that regressions there are caught.

The rectangle test fills the 10 by 10 destination with kBackground for each placement and runs one of three blits. It then checks every destination pixel. A pixel is expected to hold the source pixel it maps back to if that source position falls inside the rectangle, and the background otherwise. The "inside" condition clamps left and top at zero but compares against p.r.right and p.r.bottom unclamped. This works for the two current placements, which never reach past the source's right or bottom edge; the second stops exactly at 8. Empty and fully outside rectangles are tested separately, each with one fixed blit call, and only the final picture is compared.

To cover the edges properly I want many more placements and the same per-pixel check for all of them. The set covers the whole source and a source rectangle wider than the source on both sides. It includes a single column at x 7 and a single row at y 7, each moved to the destination's far edge, and a full rectangle whose only visible pixel lands at 9,9. Another full rectangle is shifted to -7,-7, so only its last pixel reaches the destination's origin. There are rectangles placed just outside at 10,0, 0,-8 and -8,0, and a source rectangle starting at the source's right edge. Finally there are a rectangle lying wholly above the source, a zero-width rectangle and upside-down rectangles. Once rectangles can extend past the source, the expected-pixel formula must also cap right and bottom at 8, which is probably the source's size. Otherwise the test would demand pixels the blit rightly refuses to read.

The separate "nothing happens" block then becomes redundant. I fold those cases into the placement table instead of keeping it. That way each of them runs through all three blit functions rather than one, and checking every pixel against the background is at least as strict as comparing the whole picture. For the upside-down rectangles, the inside condition can never hold because the lower bound exceeds the upper bound. The expectation is therefore plain background, which is the behaviour I want pinned: nothing drawn, and nothing read out of range.

With seventeen placements, a failure message that only gives the blit and the coordinates would be hard to trace. I turn the placements into a named array so the message can report the placement's index as well. Iterating by const reference makes that index a simple pointer difference.

For blending, the existing checks cover a half weight, a quarter weight, and out-of-range weights clamped to the nearer end. The fragile spots are weights 1 and 255. At those points an implementation that special-cases near-ends would produce a plain copy or leave the destination unchanged, and one that rounds instead of truncating the right-shift by 8 would be off by one in a byte. I add one case at each. The expected words show at least one byte moved slightly, and neither of them equal to either input. That pins the documented formula, (d*a + s*(256-a)) >> 8 rounded down, right next to both ends.

Nothing outside the tests needs to change for this, unless the new cases expose a clipping or rounding fault in the blit code. Any such fault would then need fixing there. The rotation and wipe tests in neighbouring files are being widened in the same spirit, but they do not affect this one.